The grid exporter keeps the grid in place while it walks the data set: display updates are suspended, and afterwards the current record and scroll position come back, even when the walk fails. Today this is done with a hand-written guard class that has a destructor, a deleted copy, and a separate "done" step. Similar one-off guard classes exist elsewhere in the project. The export code should be shorter and clearer, with the same behaviour on success and on failure, and it should follow the same cleanup style as the rest of the code.

Today `WriteGridToStream` builds a `WalkGuard` before any export work starts. Its constructor saves the grid's position with `savePosition()` and calls `disableControls()` on the data set if there is one. At the end, `guard.restore()` marks the guard as restored and puts the position back. If that fails, it calls `resume()` (which enables the controls and restores the position again, because resuming rebuilds the rows and resets the scroll bars) and rethrows. On success it calls `resume()` once more. If the walk throws before `restore()`, the destructor restores the position and then resumes, and swallows anything either step throws, so the walk's own error is the one that reaches the caller. None of this is wrong. It is simply a lot of class scaffolding for one use: members, a flag, a deleted copy constructor and assignment. It also matches hand-rolled guards elsewhere, such as the recount walk and the append guard, which are all being replaced with Qt's `qScopeGuard`.

My plan is to turn the class into a small function template, `walkKeepingPlace(grid, walk)`, that takes the walk as a callable. Inside it I save the position, fetch the data set and suspend its controls. `resume` becomes a local lambda. The failure path is a `qScopeGuard` holding the same two swallowed steps the destructor had. After `walk()` returns, I dismiss that guard and run the normal ending exactly as `restore()` did: restore, resume and rethrow on failure, otherwise resume.

Passing the walk as a callable is better than keeping an object with a separate `restore()` call. That call is easy to forget and it splits the contract across two places. With a callable, the success and failure endings both sit next to the setup. I keep the two endings distinct on purpose. An error on the normal path is an error of the export, but during unwinding it must not replace the walk's error. A single always-run guard would lose that difference, so the guard only covers the failure path and is dismissed before the normal ending.

The order of steps needs care. `resume` has to be declared before the failure guard because the guard captures it by reference, and both outlive the walk. `savePosition()` and `disableControls()` still happen before the buffer is cleared and the columns and footers are set up. That setup moves inside the lambda, and the data set pointer is fetched there too, as it was fetched after the guard before. `EndOutput()` and `flushOutput()` stay outside and run after the grid is back in place. That matches today, because the old guard did nothing once it was restored. A grid without a data set still works: `disableControls()` and `enableControls()` are skipped, and the position is still restored. If `restorePosition` throws on the normal path and the `resume()` in the catch also throws, the second error wins, as it does now.

The other changes follow the same pattern. The recount walk class becomes an inline scope guard that enables the controls and clears `m_recounting`. `selectCurrentRecord` now resets `m_syncing` through a guard, so an exception can no longer leave it set.

Tests should pin down the following for the export. After a successful export, the grid's current record and its horizontal and vertical scroll positions are unchanged. The same holds when a row write or a footer throws part-way, and in that case the reported error is the walk's own error. The data set's controls are enabled again in both cases. Existing export output should be byte-for-byte the same.